A height map whose header promises more than the file actually holds is accepted today. A short "hm" file loads with its missing samples set to zero. A dozen bytes can claim an enormous map, and a map can imply far more tiles than the game can handle. A bad raw map, such as a directory or a huge file, is not clearly rejected either. Each of these should be refused with a message on standard error that names the file and says what is wrong, and it should leave no map data behind. A hostile or careless file in the game directory must never crash the game.

Today `read_hm` accepts an "hm" file whose samples run out before the header's width times height. It returns 0 and fills the rest of `map_data` with zeros, and the existing test even pins that down. The header size checks that exist refuse only the most extreme claims: the all-ones header and a width of zero fail quietly with -1. Nothing tells the player which file was wrong or why. Nothing weighs a plausible but huge claim like 20000 x 20000, or 16 x 2^20, against the dozen bytes that actually back it. Nothing asks whether the game can cut the map into tiles at all.

The root of it is that the reader trusts the header. I want every claim checked against the file before anything is allocated. The file must hold width × height × 2 bytes of samples after the 12-byte header, and each side must stay within a fixed limit, 8192, which the end-to-end message states as "at most 8192 on a side". A map that passes both checks can still be useless. A 16 x 8192 strip with every sample present works out to 2048 tiles under the game's cutting rule, and that must be refused as "cannot be cut into tiles". So the tile rule itself needs a pure function I can call from the reader and from tests. It must give 4 for a 4096 square, 8 for 256 x 512, 0 when no tile size exists (15 across), and 262144 for 16 x 2^20 without overflowing. The messages all begin "the height map <path> " and continue with "is cut short", "too large", "cannot be cut into tiles" or "holds no samples". After any refusal, `map_data` stays null and `map_w` stays 0.

I could keep zero-filling and just log a warning. But a silently flattened map is a wrong map, and refusing is honest. I could also simply cap the allocation size. That would still let a truncated file through and would not catch the tile problem. Checking up front against the real file length covers all three cases.

Raw maps have no header, so their size comes from the file itself. A directory named "*.raw" and a file of 2 × 8193 × 8193 bytes (the sample count just past the side limit) must both fail through `readfile` with the same "the height map <path>" prefix. A sparse file lets the test make the big one without using disk space. `create_tiles` also has to defend itself when called directly with parameters that yield too many tiles, for example 4096 one-sample tiles from a 64 x 64 map. It should print "refusing to cut 4096 tiles" and leave `tile_cnt` at 0 and `tiles` and `phys_map` null, rather than half-build state. The arithmetic needs care with 0xFFFFFFFF sides, because width × height × 2 overflows 32 bits.

These same byte-built files should feed the end-to-end table of bad inputs and a fuzzer, so I am moving the "hm" builder into a shared header of hostile files. The local `hm_file` helper becomes a thin wrapper that can blank the tag byte. The fuzzer can then require that any accepted map respects the side and tile limits and that its tiles match the physics map.

The tests should check one table of refused "hm" cases through `readfile`: the return value, the stderr text naming the path and the reason, and a clean map afterwards. They should check the raw directory and the oversized raw file, the tile count function's values, and `create_tiles` refusing cleanly.